The filler table builds its path entries from the separate path-filler header rather than from the per-kind paint logic. That logic now lives in grouped per-kind filler state and paint policies. I want each table entry to come from that one source, with modes that draw nothing left empty, so fillers stay consistent across every paint kind, blend and mask.

Right now this file pulls its path fillers from fillers/path_fillers.h. fillerTableFillKind walks an integer_sequence of blend indices for each kind and fills the table. The filler state is being regrouped into per-kind structs, such as linear.du, pattern.du and pattern.dv, and radial.dotDx. Once that happens, the stepping for each kind belongs to a paint policy in paint_policies.h. So the table should get its entries by instantiating the generic pathFiller with PaintPolicyOf<kKind>::Type, the blend and the mask flag, which I take from span_frame.h. I'll add a small constexpr helper for that.

The helper uses if constexpr on Blend::kDraws. That way pathFiller is never instantiated for blends that draw nothing, and those slots become nullptr. A runtime check would not avoid the instantiation.

The sibling table file needs the same include swap. The tests that read fs.* need renaming to the grouped fields. A test should check two things. First, the null slots match exactly the non-drawing blends. Second, each kind's output matches the RefPaint reference for every spread and mask combination.